A download from the unit can skip a step. Today any reply whose letter belongs to the download moves it on, whatever request it answers. So if a request is sent again and the unit answers both copies, the second answer pushes the download past a step whose own reply has not come yet. The same holds for upload acknowledgements. A reply should move a sequence on only when it answers the step that is pending. A late reply should be reported to listeners instead. Listeners should also learn which download steps actually stored something, so the requests that went unanswered can be shown.

At present `dispatch` calls `advanceSequences(frame[1])`, which looks at the letter alone. If `AdvancesUpload` holds and an upload is running, it bumps `upload_.step`. If not, and `AdvancesDownload` holds and a download is running, it bumps `download_.step`. It then calls `storeReply`, which returns nothing. Storing already keys on the reply's own letter and item code, so a stray reply stores correctly. The fault is only in moving the sequence: a duplicate answer to a resent request passes over the next step.

My fix is to work out, from the frame, which download step it answers. That is its letter and, for an item reply, the item code, plus the index for tags and units. Headers' and flags' indices are not examined. I then advance only when that matches `download_.step`. 'T' names no request, so it still moves a running download on. Uploads get a matching check on the acknowledgement letter against the pending step: 'Q' for item writes, 'B' for the calibration write, 'S' for the store command. An acknowledgement, a 'T' or a reply answering some download step that moves no sequence on goes to listeners as `LateReply`, so it is not silently lost. I considered counting resends and swallowing duplicates instead. Matching content is more robust, because the unit may answer out of order or not at all.

`storeReply` and the four handlers have to return whether they stored anything. A measurement reply too short for its payload returns false, as does a too-short calibration table. Then `dispatch` can emit `ReplyStored(step)`. The progress listener records those in a bitset and can list the requests left unanswered; for that it needs a way to rebuild each step's request. Tests should pin down three things. A duplicated reply must not advance past the pending step. 'T' must still advance. A tag reply with the wrong index must not count as the answer.